The downloader's error texts ("Unable to download audio header.", "Download failed.") are always English, even when a language library is installed in the module's resource instance. The other open-from-web strings already follow that library. These texts should be localized the same way. A program that links only the downloader should still get the English texts.

Today WebDownloadText is a plain switch that returns hard-coded English for WEB_IDS_HEADER_TIMEOUT, WEB_IDS_WRITE_FAILED and WEB_IDS_DOWNLOAD_FAILED, and empty for anything else. It never consults TheModuleResources. The same ids also sit in the open-from-web object's own entries table, so the module's table and the downloader carry duplicate copies of these texts. I want one source: a downloader-owned table exposed through WebDownloadStrings. InitOpenFromWebStrings then concatenates its own entries with that span into a static vector before calling Init, so the vector outlives the table. The download ids come out of the object's list.

WebDownloadText first asks LoadInstanceString, which picks up a language library or the module's table. It falls back to the built-in entries because a program may link the downloader without ever initializing the module's table. An unknown id still yields an empty string. The test should install a partial language table as the resource instance and check three things: translated ids come back translated, a missing id falls back to English, and restoring the previous instance brings back English. It should also check that id 1 returns empty.